Several tests and a benchmark each build a comanda header and its items by hand. They call the qrInsereCmdNota and qrInsereCmdItem statements directly and spell out every parameter, including a long run of NULL placeholders, wherever they need a document with items. The copies are already drifting apart: some check that the insert returned a row and some don't, and TERMINAL is 1 in some places and 0 in others. Any change to those statements means editing every copy. Test code should have one shared way to create a document and its items, so that each fixture only states what it actually cares about.

In this fixtures file, novaComanda runs qrInsereCmdNota through dm.escalar with the loja fixed at 1, the type and timestamp passed in, and every optional client field set to QVariant(). novoItem first looks up the comanda number for the document. It then runs qrInsereCmdItem with price 10.0, total 10.0 times the quantity, the date hard-coded to 2026-12-10, the item's own hour and vendedor, status "N", no acréscimo and terminal 1. It calls qFatal if no row comes back. The same two blocks are copied into other test files and into the printing benchmark, with small differences.

I'll move the insertion into a shared support header, NovosDocumentos.h, with two helpers. novaNota takes the number, the timestamp and an optional type. novoItem takes the document, the comanda, a timestamp and a DadosItem holding product, quantity, price, acréscimo, vendedor and terminal, plus an optional hora that overrides the timestamp's time. It returns the autonum, or 0 when nothing is inserted. I'm not adding a method on TDMXAL, because these are test-only defaults and don't belong in the data module. In this file, novaComanda becomes a thin call to novaNota, forwarding tipo. novoItem builds a DadosItem with price 10.0, acréscimo 0.0 and terminal 1, sets hora from the item, and passes a QDateTime on 2026-12-10. It keeps the qFatal, now checking for a zero autonum. The later UPDATE of OBS, CHK_CANCELADO and STS_IMP_ITENS stays as it is.

The local novoItem shares its name with the helper, so the call has to be written as ::novoItem to reach the global one. Otherwise it resolves back to the anonymous-namespace overload, and because the argument types differ it would probably fail to compile rather than recurse. The helper has to compute the total from price times quantity, because this fixture used to pass exactly that. Vendedor can be an empty QVariant, which the benchmark relies on.

The other callers change as well: the authentication test, the observações test and the production-print benchmark all switch to novaNota and novoItem. The authentication test should still assert that the returned autonum is greater than zero. Its joined-text expectation is a good check that price, total and date are stored unchanged. Running the existing suites and confirming the fixtures still produce the same rows is the main validation.